Today the program only answers --help before it looks for a display. There is no --version at all. A mistyped option such as --bogus is quietly taken as a scan log name, and the window starts anyway. I want --version to print the version and exit, and an unknown option to be reported on stderr with the usage and exit status 2, all without needing a display. SIGTERM and SIGINT should also end a run the way a normal exit does, so its temporary files are deleted.

Right now main asks WantsUsage, which scans the arguments up to "--" and only recognises --help and -h. Main strips the folder from argv[0] itself, prints the usage and returns 0. Any other dash argument passes through to QApplication and then to InitInstance. That is why a typo never gets reported. A boolean cannot express "print version" or "bad usage with a reason", so I am replacing it with CheckCommandLine. It returns a request (Run, Usage, Version, BadUsage) plus a problem string, and main switches on it. Usage and Version go to stdout and return 0. BadUsage prints "name: problem" and then the usage to stderr, and returns 2. ProgramNameOf takes over the argv[0] trimming.

The hard part is deciding what counts as known. The device options take the next argument whatever it looks like, or an "=PATH" form. The toolkit's own options, with one dash or two, have to pass too, because QApplication strips them only after this check runs. The first deciding argument wins, so "-x --help" is bad usage. Anything after "--" and a lone "-" count as names. After QApplication is built, I install handlers for the termination signals. Tests should pin down the ordering rules, toolkit values such as "-platform offscreen", and that "--version=1" is rejected.